On X11, closing the main window through the window manager (its close button, or anything that sends WM_DELETE_WINDOW) does nothing while a message box is up and waiting for OK. Qt drops the close request because a modal box blocks the window, so the program keeps arpeggiating with the window still open. A musician who wants the program gone has to find and dismiss the box first. A close from outside should work while such a box is shown: the box should end as if OK were clicked, and the window should then close the way any close does.

The XCB native event filter currently watches for one thing only: a DestroyNotify for the form's own window. When the window is destroyed from outside, for example by xdotool windowclose, the filter steps in, because otherwise Qt would carry on without the window. A window manager close works differently. The server sends a ClientMessage of type WM_PROTOCOLS whose first data word is WM_DELETE_WINDOW. If a modal QMessageBox is active, Qt treats the form as blocked and drops the close request, so the program plays on. Since the filter already sees every xcb_generic_event_t, it is the natural place to catch this message as well.

I'll broaden the class into a general "what the X server does to the window" watch and rename it WindowWatch, updating its install and remove sites in RunProgram to match. The atoms WM_PROTOCOLS and WM_DELETE_WINDOW have to be interned. I'll do that once, in the constructor, through QX11Application's connection, using blocking xcb_intern_atom_reply calls and freeing each reply. The connection or a reply can be missing, so the atoms stay XCB_ATOM_NONE in that case, and the client-message branch is skipped entirely. That keeps the existing destroy handling unaffected.

In the filter, I only act on a client message aimed at form_.internalWinId() whose type and data32[0] match, and only while the form isn't unloaded. If there is no active modal widget, I return false and let Qt close the window itself. Its own close handling already works then, and I don't want to duplicate it. When a modal widget is active, I end it: a QMessageBox gets done(QMessageBox::Ok), so the code waiting on the box sees OK, just as the requirement says, and any other modal gets close(). The form's close must not run inside the box's nested event loop. So I post form_.close() with a queued invokeMethod, which runs after the box's exec has returned and the caller has carried on. Then the close goes through the usual closeEvent path, with its prompts and ending. I return true to consume the event.

An alternative would be to stop using modal boxes altogether. The other half of the work does partly that: a lost connection now shows a non-modal notice through a shared showNotice helper. That helper is the same code the settings notice already used, and the notice is closed again once a host is installed. It also logs the text to stderr, and the notice leaves the window free, so Alt+A and a close keep reaching the window while the connection is down. But boxes that truly wait for OK remain, such as a refused tempo, so the X11 path is still needed for those.

There are edge cases to watch. The box might be closed before the queued call runs; that's fine, because the call only closes the form. The form might already be unloaded, and the guard covers that. A WM_DELETE_WINDOW for a different top-level, such as the box itself, is ignored because its window id doesn't match. The 0x7F mask already strips the send-event bit, which matters because client messages arrive as sent events. I'm adding cstring for strlen.

For tests: at the unit level, a lost connection should produce one visible "ConnectionNotice" containing the text, with no active modal widget. Alt+A should still toggle Enable. The notice should vanish once the fresh host is installed, and a second loss should show a new notice. End to end, the helper's new "notice" command reports the non-modal box's text. A script should then open a box, send WM_DELETE_WINDOW, and check that the box is dismissed and the process exits.